When a second start hands a file to the running window and the user keeps closing it, the close is held only until a single frame has shown the result, such as the failing file's line. One frame is too short for anyone to read it. The close should be held until the result has been in sight, whole, for about a second, and the next close should then go through. The line saying why a close was refused should also be readable in front of any of our windows, at every size users have, with jobs and problems listed.

The hold test for a handed-over failure currently keeps a single `seen` flag. Each frame it pushes a quit, runs a frame, and asserts that no close came after a frame that showed the failure's line. After the loop it expects `seen` to be true. That pins down "one frame showed it", which is the behaviour I am replacing. The close should wait until the line has stayed in sight whole for a second, so the test has to measure a span of time rather than note one frame.

I measure on the loop's own clock from `velko::test::loop_clock()` and not by counting frames. What the product measures is time, and the driver's frames advance that clock. I keep an optional `since`, the time from which the line has been in sight without a break. A small `look` helper resets it whenever `problem_line_seen` is false and sets it on the first frame the line is seen. A line that flickers out and back starts its second again, which is the point: the user needs a second of unbroken view.

The bounds need care. Inside the loop, a frame that survives a close after the line had already been in sight for longer than the hold plus a 200 ms margin is a failure. I take `before` from the clock before the frame, so the check compares the time the close was asked for, not the time after the frame ran. After the loop I ask that the line had been in sight for at least the hold minus one `UiDriver::kFrameTime`, because sight is sampled per frame. For the export-window case, at frame 60 the line must not yet count as seen while the user's own export window covers it. The Escape that closes that window is then looked at with the time from before the key. The hold's length is a shared constant in the app namespace, `app::kHoldSeenFor`, and the sibling tests in the other hand-over files move to it the same way.

A held close is only fair if the user is told why, and that reason line can be hidden. Our own windows could sit over it: the export window, a handed-over Join's window, the YouTube account window, the Explorer dialog, the Auto window. At 560 × 500 with problems and jobs listed it could also be squeezed. Checking the UI tree alone does not prove the line is visible on screen, so the new test reads the window's pixels.

Inside the line's node, inset a few pixels from the card's rounded edge, every pixel has to lie between the palette's fill and text colours, with a small tolerance for blending. The fill is `p[2]` and the text is `p[6]`. There also have to be at least 100 text-coloured pixels, so the line is there to read and not just an empty fill. To get a refused close, I push a launch request for a file whose import the test holds, wait for `explorer_action`, then push a quit and require the frame to survive. That also uses the existing `stay_line_whole` check.

The test runs over four sizes, each with a job count, and all six window cases. The mouse is parked in a corner so no hover changes the colours. When `VELKO_SHOT_DIR` is set, each case saves a picture so people can look at it. The test needs the gallery support header for reading window pixels and saving PNGs, and `<cstdlib>` for `getenv` and `abs`. The product side, which draws the line in front and times the hold, still needs a look where the layout and the hold live.